The headers and sources of the GIF and colour-reduction code mix two styles for parameter and local variable names: snake_case (max_colors, reduction_bits, custom_palette, in_place) and camelCase. The wanted result is one convention, camelCase, in the public declarations, their doc comments and the matching definitions. Callers then read consistent parameter names, and the docs keep naming the parameters correctly. Behaviour must not change.

In this header, the TColorQuantizer constructor takes max_colors and color_bits, and ReduceColors takes reduction_bits and custom_palette. The doc comments above them name those parameters in backticks, so a rename has to update the comments in the same step or the docs will point at names that no longer exist. The definitions in the source file use the same snake_case names, as do locals such as best_distance, in_place, old_index, first_x and previous_map. I rename all of these to camelCase. Trailing-underscore members like max_colors_, color_bits_ and reducible_ keep their form, because the mismatch to fix is in parameters and locals, not in member naming.

Because these are pure renames, the checks and messages stay as they are. ReduceColors still throws "Invalid reduction method" when reductionBits is outside 1 to 8 under rmQuantize, and the custom palette is still truncated to 256 entries. The default argument for customPalette stays `{}`.

No new test is needed. The existing tests for the quantiser, ReduceColors, Crop and Merge should pass unchanged. I will also search the project for any remaining reference to the old names, mostly in comments and other headers such as the Optimize docs, which probably need the same update.